This gradient source file does not match the project's formatting conventions. The standard library include sits before the wx includes rather than after them. The one-line body of SansSerifFont is split across three lines. Bring the file in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

Right now the file includes its own header first, then cmath, and then the wx font and pen headers. SansSerifFont spreads a single return statement over three lines. Neither issue affects behaviour. They make the file differ from what the project's formatter probably produces, which is wx headers grouped before the standard library, and short functions collapsed onto one line when they fit within the column limit. I'm making the edit by hand to match that output rather than changing formatter settings. Changing the settings would ripple into every other file.

The function's behaviour stays exactly the same. It still builds a wxFont from wxFontInfo with a size of zero by pixels and the Swiss family. FillVerticalGradient is untouched apart from the include order, and it still gets cmath. No functional test is needed. The check that matters is that the file compiles and that a formatter pass afterwards leaves it unchanged. Other files may need the same pass, which is worth looking at.